Lines drawn with round joins show small notches where segments meet, both in ordinary path items and in long strokes that are painted piece by piece. Strokes should look continuous, with no nicks at the joins, so drawings render cleanly at any zoom.

Today paintRecipe sets the recipe's shapePen and shapeBrush and hands recipe.path straight to painter->drawPath. The comment above that call says it mirrors the toolkit's own painting for an unselected object, and that painting leaves notches at round joins. paintLongStroke has the same defect in another form: it splits the points into pieces by accumulated length and paints each one with painter->drawPolyline, so each piece's interior joins come out notched as well.

Both places should go through one shared routine, PenStroke::drawPath, declared in penstroke.h, instead of being patched one by one. drawPolyline takes a point array, not a path, so in paintLongStroke I build a QPainterPath for each piece: moveTo the first point, then lineTo each point up to end. I keep the rest of the splitting logic, including first = end, so neighbouring pieces still share an endpoint. The dot case after the path in paintRecipe stays as it is. A test should render a sharp polyline with round joins, both as a short path and as a long split stroke, and check that there are no gaps at the vertices.